Holding a bill (F9) does not treat the bill as a whole sale. When a member has used a coupon, the bill should go on hold with her member card and coupon, and the next customer should pay with neither of them in the sale and with nothing cancelled. Recalling her bill (F11) should bring back her card, her deduction and what is due, and paying it should leave her coupon spent. Also, searching her coupon code again and confirming again must not use the same coupon a second time. Otherwise coupons get used twice, cancelled, or charged to the wrong customer.

Today `CouponUsageWidget::PrepareForCouponUse` builds a use request for every ticked row, skipping only rows that are unchecked or marked `added`. For a row with `useCount` above one, it appends every child up to that count without checking their state. If the cashier searches code 1001 again after it has been used, the row comes back and may no longer be marked added, so the same coupon id goes out in a second use request. A row whose last use ended in doubt is also sent again with no warning. That is the double use I need to stop first, because it also spoils any hold or recall case built on top of it.

The fix in the use path is to hand over only a coupon this sale has not used: its status must be `StatusUnused` and it must have no cached use result. Each child gets the same check. For a ticked coupon, or a child of one, in `StatusInDoubt`, I refuse the confirm and show message 7206 with the coupon id, so the cashier refreshes it first. I don't want to silently drop rows in doubt, because then the cashier would believe the coupon was applied. I also don't want to rely on the `added` flag alone, since a repeat search can reset it.

Holding is the second half. The coupon screen keeps its rows for the current sale, so I plan to let it hand over its whole sale state and take it back later, probably as something like a `TakeSaleState` and a matching restore. Holding then empties the screen. Its coupon data, used amount and used flag go to zero, and nothing is unused or cancelled on the way, so no unuse signal and no pay-record removal fire. The member card has to travel with the held bill too, so the checkout screen's member code is empty while the bill is held. On recall, a screen that still holds the current sale's coupons should not take the held bill's coupons over them. The checkout side that stores and restores the bill still needs a look to see where the member and coupon state are kept.

Edge cases: the next customer's payment must not cancel her coupon, since it belongs to a bill that isn't finished. Paying the recalled bill must not use the coupon again either. After her bill is paid, the coupon counts as spent, so a new search of the same code offers the next coupon, not the one she used.

The end-to-end test logs in member 13812345678 and scans two items for 28.60 due. It opens F4, enters 1001, confirms, then enters 1001 and confirms again. The test checks that the log holds exactly one "used MT1001-01" and that there is one used row. After submitting, the discount is 10.00 and 18.60 is due. After F9 there is one held bill "01". The member code is empty, `lableDeduct` is hidden, the discount is 0.00 and there is no coupon data. The next customer's 3.50 is paid with change 6.50, and nothing is logged as cancelled.

After F11, the test expects member M0008812, a 10.00 discount, 18.60 due, the deduct label visible and MT1001-01 as the used id. It waits for the pay key's guard time, then pays 18.6 with change 1.40. Still nothing is cancelled and there is still one use. A final search of 1001 offers MT1001-02 with one child left, and no messages appear. Widget-level tests cover each host answer between two confirms, plus the held bill's coupons coming back whole.